A screen reader user at the till hears no place or count for most sets of items. The rail's buttons, the dine-in and takeaway choices, the category chips, the tables and the cart lines are read one by one, with nothing like "2 of 5". Only items of a virtualised list get a position today. Every list, and every group of tabs, toggles or list items, should tell each item its place and how many there are. That is how a client orients itself in a row of choices or a growing cart. The till tests should pin this down for each of those sets.

Today a node gets a position only through the virtualised path. `set_list_item_count` writes a count onto the innermost open list and remembers it in `list_count_`. The place held in `list_item_` goes to the next `list_item` that opens, and is then reset so that the item's own nodes are not counted. A plain list of built items gets nothing. Tabs and toggles in a row get nothing either, because a row of choices has no node of its own to count them. In the till, the cart lines are children of the scroll area itself, with no list node around them.

My fix is to treat a list node, and a group of choices that has no node, as a set. I keep a stack of sets while the frame builds. Each list item, tab or toggle opened directly in the innermost set is recorded. An item nested inside another item of that set is skipped, so a toggle inside a cart line is not counted as one of the lines. Places and the count are handed out when the set closes, because only then is the count known. Giving places at open time would need the count up front, and built lists don't have it. A virtualised list that was told its count keeps the places it was given and uses the told count. An item that ends up with place zero gets no count, since a count without a place tells a client nothing.

The screens have to take part. The order list wraps its lines in a list node inside the scroll area. The rail, the order type, the categories and the tables probably need to be declared as choice groups. I still need to look at each of those builders.

That wrapping breaks this test's `cart_lines` helper, which looks for list items whose parent is a scroll area. Their parent is now the list. I'll match list items whose automation id starts with "line-" and whose name starts with the dish instead. That ties the helper to the line's own identity, not to how the lines are nested.

The new till test signs in, picks dine-in and adds dishes 101 and 103. It then walks each set in order: the three rail buttons, the two order types, "category-all" followed by each category, each table, and both cart lines. It asserts that there are exactly two lines, and that each item's `position_in_list` is its index plus one and its `item_count` is the set's size. Last, it checks that the cart's list node itself carries a count of 2. The generic test beside it covers the cases the till cannot show on its own: a toggle inside an item, and a tab that belongs to no set.